For Bezier fits with few unknowns, the least-squares fit stops short. Once the hops and the compass search are done, the exact single-precision measure still has small-scale roughness: curve points change which data points they pair with, and the compass steps get stuck on it. The Bezier curve points are also costly to evaluate on every measure. I want these fits to land on lower error at about the same time, and still give the same result for the same request.

The Tracker currently measures every candidate by calling curvePoints with pb_.bezier. It catches FitFault, which curvePoints raises on overflow, and returns kInf in that case. The closing stage of the search is compassSearch on the exact measure. With few unknowns, what is left after it is the roughness caused by pairs switching. A coordinate-wise compass cannot cross that well. A (1+1) evolution strategy can, because it moves all unknowns at once with normally distributed steps. Sigma grows after a success and shrinks so that one success in five holds it steady, and it restarts at `step` once it falls below `minStep`. I'll declare randomSearch next to compassSearch and pass it the caller's pseudo-random `state`, so runs stay deterministic. The caller has to keep the z returned by compassSearch and give the random search a budget only when the unknowns are few.

Many more measures make the Bezier curve evaluation the hot path. I'll add bezierCurvePoints. It has to reproduce curvePoints exactly: the same binomial row for n, the same single-precision sums in the same order. The speedup comes from keeping each point's weights per degree and summing points side by side. Exact agreement matters because the Tracker compares error values, and a different rounding would change which set is kept. Overflow becomes a false return, which the Tracker maps to kInf just as it maps the FitFault case. The Lagrange form keeps the old call.

A test should check, for several n and for random and extreme inputs, that bezierCurvePoints gives cx and cy bit-identical to curvePoints. It should also check that it returns false exactly where curvePoints throws, and that the whole fit stays deterministic.